The test helper that reads the port out of a server's startup output uses std::regex. It is a heavy dependency for one small pattern, and on large or noisy output it is probably slower than needed. The helper should find the same "http://" dotted-address-colon-port text without regex. It should return the first valid port, or 0 if there is none.

PortFromUrl currently runs a static std::regex, http://[0-9.]+:([0-9]+), over the captured output and passes the first capture group to std::stoi. I want to drop the regex in favour of a plain scan and remove the regex include. Regex search on long process output is probably costly, and a hand scan of this shape is easy to check. The scan looks for each "http://" in turn and requires at least one digit-or-dot character after it, then a colon, then at least one digit. If a candidate fails, it moves on to the next occurrence found from at + 1. That keeps the old behaviour where a hostname URL earlier in the text does not stop a later numeric one from matching.

One small tightening: a port run longer than five digits is skipped rather than parsed. This keeps std::stoi well clear of overflow. The isdigit calls need a cast to unsigned char, and cctype has to be included. A test should cover these cases: no URL gives 0, a URL with a hostname followed by a numeric one, a port at the very end of the string, a colon with no digits, and an over-long digit run.